A new window's first frame takes noticeably longer than it should under the software GL renderer. That renderer builds a vertex and a fragment program the first time it meets each GL state, and the painter's first frame meets more states than it needs. Opaque fills drawn ahead of the batch use an untextured, unblended draw of their own, and tinted glyph pages made of colour pixels (image fonts) are drawn with RGBA texturing. The first frame should need no GL state beyond what the shapes and coverage glyphs already use, and it should show the same pixels as now.

Two things in the painter bring extra GL states into the first frame. The first is gatherFill. Whenever the coverage bitmap says an opaque fill meets nothing in the open batch, it moves that fill into self->fills. Those fills are then drawn before the batch with the key GL_QUADS, no texture and GL_MODULATE, and without blending. The second is glyphTexture. For a tinted glyph image of depth Rgba it goes to the atlas or to the image's own texture in slot 0, which is uploaded as GL_RGBA. That texturing state differs from the alpha-only one that shapes and coverage glyphs share. Under a software renderer each new state means building programs the first time it is met, and that cost falls on the frame a user waits for.

For the fills, I don't want to remove the optimisation. Later frames gain from it. I only want to delay it. I'll add framesEnded to kxPainter, set it to zero in create and to one in endPaint after the flush. gatherFill then refuses while it is still zero. In the first frame the fills stay in the batch, drawn with the shapes' texturing, and the pixels come out the same. I'm choosing a per-painter flag over a global one on purpose. Each painter belongs to one window, and the comment and the header should both say "from the painter's second frame on".

For tinted colour images, tinting shows only the painter's colour over the image's alpha anyway. So I can draw such an image from an alpha-only texture of its coverage. It then shares the coverage glyphs' texturing state and the frame needs no state more. I'll give paddedCopy a coverage mode. In that mode it writes one byte per texel, the last byte of each pixel, into a zeroed texW x texH block. uploadTexture takes a slot. The coverage slot always goes through the copy, because RGBA data can't be handed to GL as GL_ALPHA directly, and it uploads with format GL_ALPHA. tintedColours checks for kxImageOp_Tint and depth kxImageDepth_Rgba. glyphTexture calls it first, and in that case uses ownTexture with kCoverageSlot and marks the result alpha-only.

The coverage texture has to live somewhere, and slot 1 already holds the atlas corner. I'll keep both in slot 1 by encoding the corner as -2 - corner. Then a value of 0 or more is a texture name, -1 means nothing, and anything below -1 is an atlas place. glyphTexture decodes only values at or below -2. ownTexture now uploads when the stored id is negative rather than only when it is -1, so an atlas place in slot 1 never counts as a texture name. One edge case needs care: an image tinted in one frame and not in another could meet the other use's value in slot 1. The decoding above keeps those from being mistaken for each other.

textureImageChanged has to change as well. Today it resets slot 1 unconditionally and pushes only slot 0's name onto deadTextures. From now on it has to go over both slots, push any name that is 0 or more, and reset each slot to -1. Atlas places are still given up rather than reused, because the atlas only fills.

A test should draw a tinted RGBA glyph next to an alpha mask with the same alpha values. It should check that slot 0 stays -1 and slot 1 holds a texture, that both rows of pixels match, and that a texel with zero alpha shows the background. It should then emit imageChanged after altering one pixel's alpha, check that slot 1 is back to -1, and check that the next frame shows the new coverage. The fills change is meant to leave the pixels unchanged. The existing ordering test for opaque fills among translucent primitives should still pass, and it is worth seeing that it holds in a first frame too.